Bulk printing and mailing invoices from the document output window is slow on a long run, because each invoice is printed to PDF and mailed one after another. The window should spread the PDFs and the mails over the machine's cores, with each worker keeping its own mail connection and logging in once. Splitting the work must not change what the operator sees. Every subscriber should get only the PDF of their own invoice, recorded once as sent. Problems and log entries should stay in the documents' order, and each PDF should match the invoice printed on its own.

The invoice form cannot run off the main thread as it stands. Its queries run on the global session. The lookup of a corrected invoice's KSeF number goes through GlobalSession(). The unpaid-documents memo for variant 3 also reads through the global session, via MakeUnpaidDocumentsText. On top of that, BuildReport calls SetCurrentPodmiot and re-reads the run settings (company data, print options, pictures) for every report. If several workers built invoices at once they would share one connection and keep switching the current company under each other. So the blocker is shared state, not the cost of a single print.

Guarding the global session with a lock would keep everything correct, but the workers would queue on it, and that removes most of the gain. I would rather give each worker its own connection. The settings should be read once on the main thread while the documents' company is current, and handed to each worker as shared, read-only data. To do that, the Run struct becomes public and readRunSettings becomes static, so a ReadRunSettings can build the settings without a form. A RunOn call then moves the form's three queries onto the worker's session and keeps the fixed settings. When it has those settings, BuildReport copies them and leaves the current company alone. The KSeF lookup uses m_qfv->Session(). UnpaidDocumentsMemoText gains an optional session argument that forwards to a new MakeUnpaidDocumentsTextOn. The old single-session path stays as it was when no session is given.

On the mailing side, each worker should hold one SMTP session. The order of results matters here. Workers finish in whatever order they finish, yet LastRun.Problems and the "Mail Błąd" log lines must come out in the documents' order. One edge case: a refused recipient makes libcurl drop its connection, so that worker logs in again. The login-count check is therefore only meaningful when nothing is refused. The bench should also report WorkerPoolSize(), so its numbers can be read against the worker count.

The test writes 40 invoices from the last number down and then sets FV_NUMER to match. The storage order then differs from the run's order, and a result list that follows completion or row order would show up. Two cases run against the loopback server. In the first, every mail is accepted. In the second, n4, n19 and n33 are refused with --refuse-rcpt. For both cases the test checks that no dialog is shown, that Label6 shows the found count and Label7 the sent count, and that the problems list and the log lines appear in the documents' order.

For every delivered message, the attachment has to be named after the recipient's own invoice and carry exactly the bytes of the exported file. Recipients must be distinct, and WyslaneEmail must hold exactly the sent count, so that nothing is lost or sent twice. Without refusals, the logins must be at most min(WorkerPoolSize(), 5) and at least 2 when the pool has more than one worker. CONNECT count must equal the login count, which shows that each worker logs in once and keeps its connection.

Last, the text of a PDF printed on a worker, for numbers 1, 22 and 40, must match the same invoice printed alone through the normal path. That pins down that the settings handed over and the per-worker session produce the same document. The test installs the program hooks first, probably because the workers rely on them. It also needs WorkerThreads.h and QSet.